When reading a transform file or a solution map fails partway, the failure is taken for the end of the file or the entry is cut short. That quietly leaves values unchanged or refuses a bogus entry. A failed read should instead stop the run with a clear error naming the file and the reason.

read_transform reads each value with read_transform_entry on input.stream(). It treats TransformEntry::end as the end of the section and keeps the remaining values. evaluate_solution reads the map with read_map_entry and stops at MapEntry::end. Both read the stream directly rather than through read_line, so they never check whether a read failed. A failed read looks the same as EOF, or as a truncated entry that then gets quoted and refused as malformed. The TextFile now records the errno of the first failed read and exposes end_run_if_read_failed. Its header asks callers that read the stream themselves to call it before they use anything they read.

So right after each entry read, and before looking at the result, I call input.end_run_if_read_failed(). That covers both the early end and the partial entry. Putting the check after the whole loop would be too late, because a cut entry would already have been refused with a misleading message. A test should point a reader at a failing source, such as a folder, and expect the "Can not read the file" error and exit status 1.